When the application build fails, downloading still goes ahead. It programs the signature over a code image that has no header, so the unit may try to start an application that isn't there. In that case programming should stop with a clear failure and the unit should be left untouched.

Today step_program fetches the compressed image with Root_get_p_vmc and writes DL_ERASED at DL_A_SIGNATURE. It then hands Root_get_n_vmc to send_vm_with_do_write_flash without checking it. A failed build probably leaves n_vmc at -1 and no header in the image. Nothing here notices that, so the programming sequence runs anyway, and the signature step is what makes the unit treat the flash as a startable application. I want to check n_vmc <= 0 before anything touches the image or the unit. On failure the code should log the value through StdIo_printf with STDIO_ERR, show the same "Programming application failed !" box via fail_box, and return DL_RES_ABORT. Zero counts as failure too, since an empty image is just as unusable.

A test should set n_vmc to -1 on a blank image. It should then check four things: exactly one box with that text, no "0x25 program" traffic, the unit not in UNIT_APPLICATION, and the log line. The download button should also come back enabled.